The plot canvas talks to its plot through numbered library commands. It packs a request structure, passes it as an untyped argument, and reads back a raw 64-bit result that sometimes has to be reinterpreted as a floating-point value. The plot itself is held as an untyped pointer. This makes the canvas hard to read and easy to misuse, and it ties the canvas header to the command layer. The canvas should reach its plot through typed calls, with a properly typed plot handle. Its behaviour must stay the same: a canvas with no plot stays white and ignores the mouse.

Today cCanvas builds a PlotRequest in Request(), fills in the plot and canvas id, and sends it through Command(). Command() stores the argument in context_->argument, calls LibCommand, and returns context_->result. The coordinate conversions are the clumsiest part. UserToDevice passes the address of the value and casts the result to i64. DeviceToUser has to memcpy the returned bits into an f64, with a static_assert guarding the sizes. Creating, orienting, deleting and drawing the plot all go through the same channel with LC_ codes, and plot_ is a void*. The header includes the plot-commands header only to name PlotRequest.

I will replace all of this with the typed functions from app/core/library_facade.h: NewPlot, PlotOrientation, ReleasePlot, PlotUserToDevice and PlotDeviceToUser, plus a PlotDrawing structure for RenderPicture. With those, Request(), Command() and UserToDevice can go. DeviceToUser shrinks to a one-line forward and becomes const, since it no longer touches context_. plot_ and Plot() become cVoDataPlot*, which a forward declaration covers, so the header no longer needs the command include. UpdateCursorText currently takes a command code; it should take a bool for horizontal versus vertical, so the caller no longer needs to know the codes. I could have kept Command() as a thin private helper, but that keeps the untyped argument and the bit-casting, and removing those is the point.

I have to keep the edge cases. The old conversions return INT64_MIN for a missing plot or a NaN value, and NaN for a missing plot or an INT64_MIN position. The facade functions must do the same, because the cursor code depends on those sentinels. NewPlot still has to return null for data without a plot of its kind, so CreatePlot bails out and the canvas stays white. DeletePlot still clears the read-outs, because their text lived in the plot's buffers.

Anything that calls Plot() and expected a void* will need a look. That probably includes the plot export path and the window tests, which still include the plot commands header at its new location. A test should check that a data set with no plot gives a null Plot(). It should also check that conversions through a canvas round-trip a position, and that the NaN and INT64_MIN sentinels still come back when there is no plot.